The UI screenshot test opens the save-screenshot dialog, looks at its pages and closes it. It never sees the progress window that appears while a screenshot is being rendered. That window is part of what users see, and today it has no check at all. Neither does the main window once the edit dock is open. I want the test to bring up the rendering progress for real and check it like the other windows. I also want the main window with its dock captured when screenshots are requested, so layout regressions there get noticed.

Right now the modal loop fires a single-shot timer for each action, grabs the active modal widget, and runs checkPages on it. Then it rejects the dialog. For the screenshot dialog that means we only look at its static pages. Nothing ever starts a render, so the QProgressDialog that rendering shows never exists during the test. The only way to check it is to drive the dialog far enough that rendering starts.

Inside the timer callback, I'll cast the dialog to DlgScreenshot. If that works, I pick the custom size and set 4000 by 3000, which should be big enough that the progress stays up long enough to catch. I point the file name at a QTemporaryDir, so nothing lands in the working tree, then press OK. DlgScreenshot needs small accessors for this: customButton, widthBox, heightBox, fileNameEdit, clickOk, progressDialog and abortRendering. That header and its source have to gain them. Driving the real widgets is better than calling some internal render entry point, because it goes through the path a user takes. The QTemporaryDir is declared outside the loop so it outlives the callback.

Edge cases: rendering might finish, or never show the progress at all. So I null-check progressDialog, wait for it to be exposed, and record a problem if neither works, rather than crashing. After checking, I call abortRendering so the test doesn't pay for the whole picture and no render outlives the dialog being rejected. Separately, I call saveShotIfAsked on the main window with the dock, using the existing suffix. The test should pin down that the progress window appears and passes check, and that problems stays empty.